A form with a fixed (non-sizeable) border ignores client width and height set from code. Once shown, setting ClientWidth or ClientHeight leaves the size unchanged. Code-set sizes should always apply, while the user still cannot resize the window by dragging.

For non-sizeable styles, setBorderIcons pins the window with setFixedSize at its current size. Show pins it again before the first showing. setWidth, setHeight, setClientWidth, setClientHeight and attachMenu all call plain window_->resize. Qt clamps that resize to the minimum and maximum sizes, so once the size is pinned, a size set from code is silently dropped. Each setter also repeats the same placeParts, realign and reportResize(true) sequence.

I'll route all of them through one helper, resizeWindow. It clamps negative sizes to zero and calls resize for bsSizeable and setFixedSize otherwise. That way the new size becomes the new fixed size, and the user still can't drag the window to another size. I could instead loosen the limits, resize, and re-pin, but that means more state changes for the same result. With the helper, the re-pin in Show is no longer needed. attachMenu should use the helper too, or adding a menu to a fixed form would not grow it. setWidth and setHeight still subtract the frame first, and setClientHeight still adds menuHeight. The test should set the size before showing, check it after show, change it while shown, and assert that maximumSize equals minimumSize.